The test host's record of shown message boxes joins each title and prompt into one "title|prompt" string. Tests must build and compare these glued strings, and a mismatch is hard to read. Tests should compare title and prompt as separate fields, with readable failure output.

Today ScriptedHost::Said() walks messages_ and returns a vector of strings, each made of message.title + "|" + message.prompt. Every test that checks dialogs has to write the same joined form. A prompt can hold "\r\r" and file paths, so the expected literals get long, and when a check fails, gtest prints one blob in which the title and prompt boundary is unclear. I want a small value type holding title and prompt with a defaulted operator==, a Sayings alias for a vector of them, and Said() returning that.

Without a printer, gtest would dump the struct as raw bytes, so I'll add a PrintTo for the type that writes {"title", "prompt"}. The prompt is printed as is, without escaping. The header needs <ostream> for this. Every caller that compares Said() against strings has to switch to the braced form, including the import, startup and plugin-window tests, and their local Texts aliases go where they are no longer used. Messages() stays as it is for checks on icons or buttons.